The font dialog and the pen/brush colour dialog each keep a file-local help helper or help-context constant under very generic names. These can clash with identically named identifiers elsewhere in the project. Give each a distinct, descriptive name without changing which help topic each button opens.

The font dialog defines an anonymous-namespace function named ShowHelp(int). It forwards to OnMessageHelp only when that handler is set. Button2's click handler calls it with context 350. The colour dialog has a similar anonymous-namespace constant, HelpContext, set to 785. It is used by the help button and by the MessageDlg calls in PenStyles1Change and CloseQuery. Internal linkage keeps these out of the linker's view. It does not stop a clash when several sources are compiled as one unit, or when a same-named declaration elsewhere becomes visible in the file; either case would make lookup ambiguous. That is probably what makes these generic names a hazard.

I could qualify each call instead, or inline the helper. Renaming to ShowFontHelp and PenBrushHelp is simpler, and it makes each name say what it is for. Every use has to switch over together. I still need to grep both files for other references. Behaviour must not change: Button2 should still raise help 350 only when OnMessageHelp is set, and the colour dialog should still pass 785. A build check plus those button clicks is enough to confirm it.